The 125-colour special palette has its fourth level at 191. This does not agree with how colours are mapped to indices in that palette, which counts 224 as the top level. As a result, some channel values are assigned an entry that is not the nearest one. The palette levels should be changed so that every channel value from 0 to 255 maps to its nearest level, taking the lower level on a tie. Tests should check this mapping for every value.

Today the special125 table is built from a fixed array of levels, 0, 64, 128, 191, 255, described as an even split rounded to nearest. The index rule for this palette treats 224 as the top level and 223 as level 3, and the existing test pins that down. With 191 as the fourth level, the halfway points no longer line up with the rule's thresholds. For example, 160 is 31 away from 191 but 32 away from 128. So the index rule probably sends some values to a level that is not the nearest. I'd rather fix the palette than the index rule, because the 224 behaviour is already specified by tests. I'll generate the levels as (255 k + 3) / 4 in integer division, which gives 0, 64, 128, 192, 255. Then 224 is nearer 255 than 192, 223 is nearer 192, and 160 ties between 128 and 192. The comment has to say this, so the tie-and-threshold relationship is not "fixed" back later.

The sample-entry test must now expect 192 at index 3 × 25. I'll also add an exhaustive check over all 256 red values. It decodes the level from ColorToIndex(v, 0, 0) / 25, reads each level's actual red value from StandardPalette(pSpecial125), and asserts that the chosen level is strictly closest, or tied and no higher than the other. That covers the ties, such as 160, not just the 224 boundary. Anything else that hard-codes 191 for this palette probably still needs a look.